In the plate settings panel, the title group shows the plate title format as a read-only text field, and there is nothing that lets the user change it. The title font stored with the plate cannot be edited from there either. The user should be able to open an editor from the title group, change the title items and font, and see the new format in the panel when they confirm. Cancelling should leave everything as it was. Without this, anyone setting up a plate cannot set the title that is printed on it.

Today `TitleGroup` builds a position combo, an alignment combo and the `m_titleItems` line edit, which is read-only. The position combo gets an inline list of the four edge names. The alignment combo uses `AlignNames()`, a free helper inside the anonymous namespace. `m_base` holds the plate fields the panel does not show, and the title font is probably one of them (`m_base.titleFont`). So the format is visible but there is no path to change it or the font.

I'll put a push button labelled "편집" beside the line edit. It goes into a horizontal row where the line edit stretches, and that row takes the line edit's place in the form. The button is named through `Named`, like the other controls, so tests can find it. I turn off auto-default because the panel probably sits inside dialogs where pressing Enter shouldn't open the editor. The slot `EditTitle` constructs the existing title dialog, `CPlateTitleDlg`, with the current items text, `m_base.titleFont` and the panel as parent. It writes back `Items()` and `Font()` only when the dialog is accepted. On reject nothing changes. I keep the line edit read-only so the dialog stays the only way in, rather than making the field editable and parsing free text.

The title dialog will most likely need the same position and alignment vocabularies. Rather than duplicate the string lists, I'll move `AlignNames` out of the anonymous namespace and make it a public static of `CPlateSettingsPanel`. I'll also add a matching `EdgeNames` for the four positions and use it in `TitleGroup` in place of the inline list. The header needs both static declarations, with short comments naming what they map to, plus the private `EditTitle` slot. The file also needs the include for the dialog header. Closing the anonymous namespace earlier is harmless, because `SelectName` and the other helpers above it stay inside it.

A test should find the "editTitle" button, click it, and drive the modal dialog. When the dialog is accepted, the `titleItems` text and the stored font should match what the dialog returns. When it is cancelled, both should stay unchanged. The test should also check that `EdgeNames` and `AlignNames` still fill the position and align combos in the same order, so saved indices keep mapping to the same captions.